The visualiser test only counts how many pixels get painted, so it would still pass if the waveform were drawn in the wrong colour, drawn from the wrong end, or if the background were filled in. I want the test to also pin down what the painted view looks like: where the newest signal appears, its colour and alpha, and that the background stays transparent.

Today paintedPixels sets the view to 0, 0, 200, 100, paints it into a cleared 200 by 100 ARGB image and returns only a count of painted pixels. The thresholds in the comment are "fewer than 250" for a view without history and "more than 1000" for one full of a loud signal. That count says nothing about colour, direction or background. To check actual pixels I need the image itself. I will move the bounds, image and Graphics setup into a helper, paintView, that returns the image, and have paintedPixels call it so both paths paint the same way. Copying the painting code into the test instead would let the two drift apart. The Graphics now lives inside the helper, so it is released only after the returned image has been constructed, though still before the caller reads it.

After the loud-signal check, I paint again and sample pixel (190, 50), near the right edge and on the centre line, where the newest points should be. I expect alpha 0xb3 and RGB near ac/64/4c. Premultiplied storage loses precision when converted back, so I allow ±3 on each channel rather than requiring exact equality. Pixel (190, 1), near the top, must have zero alpha, which shows the ground is not filled. The colour values probably match the component's configured waveform colour, and I still need to confirm that in the setup code.